The image checker only writes its text report. CI and tooling cannot consume the results, and there is no way to list images nothing references or to scan scripts in subfolders of scenario. Users want options for unused images, recursive scanning, and JSON, SARIF, HTML and GitHub workflow annotation output. Bad arguments must stop the run before any file is touched.

Today Options carries -C handling plus a single `missingDirectory` flag, set when -C comes last without its folder, and runProgram prints one fixed message for it. Adding --json, --sarif and --html, which all take a file, would need one boolean per option under that scheme. I am replacing the flag with one `usageError` string that holds the complete "[ERROR] ..." message. The first problem found wins, and runProgram simply prints it and exits with 1 before the run starts. That also covers the clash between "--json -" and --github: both write to standard output, so the JSON would stop parsing.

The file options are `std::optional<std::wstring>`, so "not given" differs from a path, and for --json "-" means standard output. I am adding `wantsRunResults`, which lets checkProject collect findings only when some output needs them. This should probably also hold when the run fails part-way. Tests should pin down "--json FILE" against "--json=FILE", the missing-value message, -CDIR still working, and the stdout conflict.